The records graph takes a child's best time as a plain number, and "no best time yet" is signalled by 600 seconds or more. Every caller has to know that magic value. The graph and its summary sentence should take a best time that can simply be absent, so no caller has to rely on 600 meaning none.

Today GraphPart::read and setBest take an int, and the header comment says 600 or more means none yet. In draw, hasBest compares best against Settings::DefaultSeconds. That check decides whether the best line is drawn and whether best lifts the graph's highest value. graphSummary makes the same comparison to choose between "ハイスコア なし" and a time. Both pull in settings_file.h only for that constant. The store's Child and ClassChild now carry a BestTimes with optional entries, so the graph should take std::optional<int> as well and not turn empty back into 600.

In draw, best.value_or(0) feeds the std::max for highest. The best line gets points only when best is set, and its visibility follows has_value(). graphSummary tests the optional directly. The 600 sentinel remains only inside the record store's column mapping and the settings file. A best of exactly 600 or more used to count as none, and now it would draw, so I'll keep the store mapping in mind. Tests should check that the line shows for a best of 60 and hides for nullopt, and that the summary for nullopt still reads "なし".